The problem-generator code builds a problem's display text, such as "a＋b＝", by joining pieces. Today the same job is done by several helpers under different names. The round-pair and three-number click handlers call `join`, the equation forms call `join`, and the mixed-operation generators call `mixed::cat` through a `using` declaration. Every generator should build its problem strings through one shared joining helper under one name. The printed problems must stay exactly the same, and readers should not have to wonder whether the differently named helpers behave differently.

In this file, `runRoundPair`, `litt2_Click`, `uitt2_Click` and `bitt2_Click` all build the problem text with `join({...})`. They pass in operand texts from `num[k][i].text()`, operator constants like `kPlus`, `kMinus`, `kDivide` or `d.sign`, and `kEquals`, then hand the result to `problemCell` with a width. The equation-form file does the same with `join`. The mixed-operation files import `mixed::cat` for the same concatenation. So one plain operation goes by at least two names, and probably has more than one definition. The fix is to give every call site the same shared helper, which I am naming `joinText`. That name is less likely to clash with other `join` overloads or a local `join` than a bare `join` is.

I am taking this route rather than keeping `join` and aliasing `cat` to it. An alias would still leave two spellings to grep for. A single name that is visible everywhere the generators build text means the `using mixed::cat;` declarations can go. In this file the edit is purely a rename at each call: the argument lists, the widths (32, 30, 24, `d.width`), the `ProblemClose` choices, and the early return when `num[7][i]` or `num[5][i]` is negative all stay as they are. I still need to check that `joinText` is declared where this file and the others can see it. I also need to check that the old `join` and `cat` helpers have no remaining callers before they go, and that the braced lists still deduce to the same element type.

The main risk is a difference in behaviour between the old helpers, for example one inserting separators or trimming pieces while the other does plain concatenation. Any such difference would change the printed problems without anyone noticing. A test should take representative items from each generator, such as a round pair with `d.sign`, the three-addend forms, the division form and one mixed-operation form. It should check that the resulting strings equal the direct concatenation of their pieces, including full-width operators like "－" and the parenthesised forms. The negative-difference skip should also still leave those cells untouched.